Several source files in the KIVO component and its tests no longer match the project's formatter settings. Some statements run past the line-length limit. Others are wrapped even though they would fit on one line. Short switch cases are crammed onto single lines in some places and not in others. As a result, running the formatter produces noisy changes and any format check fails. I want every affected file to match what the formatter produces, with no change in behaviour. Future reviews should then show only real edits, not whitespace churn.

The code compiles and behaves correctly, but its layout has drifted. In this file, the `AppPathsKey` initializer, the first `failed(...)` call in `QueryInterfaces`, and the `PostMessageA` call in `Post` are each too long for one line. Meanwhile, the `get_Handle` check in `Bind` and the `SendMessageTimeoutA` call in `Request` are broken up in a way the formatter would not choose. The other files have the same pattern. The fake player's method signatures and `KIVO_FAKE_BOOL_READ` macro, and `ReadBool`, `GetVisible` and `GetOnTimer`, are split where they would fit. `HighWord` is on one line where it would not fit. The switch statements in `KIVOHandler` and `DispatchBoundClass` put each case, its call and its `break` on one line.

The cause is probably hand edits that were never run through the formatter. Fixing each spot by hand would risk drifting again. So I run the formatter over every affected file and accept its output as it is. I don't hand-tune a layout I happen to prefer. That keeps the code reproducible: running the formatter again afterwards should be a no-op.

The edge cases are the places where layout touches content. String literals must stay byte-for-byte identical. That includes the registry path, the Japanese `RefusalMessage`, the error format strings, and the call-text strings passed to `CheckResult` along with their "Kivo_tlb.h" and line-number arguments. The `AppPathsKey` literal should move to its own line after the `=`, not be split into concatenated pieces. Macros with backslash continuations, such as `KIVO_FAKE_BOOL_READ`, must still expand to the same method. The short-circuit order of the `failed(...)` chain must not change. Expanding the switch cases onto separate lines must keep every `break`, so no fallthrough is introduced.

No logic changes anywhere. The edit is purely whitespace and line breaks in this file, the test fake player, the notification dispatch file and the property-accessor file. I also need to check any other file the formatter touches, to confirm each change there is whitespace-only.

For verification, the project should build as before and the existing tests against the fake player should pass unchanged, since behaviour is untouched. The useful guard is a formatter dry-run check over the tree that reports no differences. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.